When there is no TLink.CFG, every linker start is slow: the config search folds the case of every component of the current and tool directories, listing each directory from the root down. The lookup should stay cheap and still match the config file name in any case.

Today findConfig builds each candidate with resolveDosPath(kConfigName, dir) and then checks fs::is_regular_file. resolveDosPath probably resolves case for every path component, so each start walks and lists every directory from the root. That work is wasted, because currentDir and toolDir come from the system and are real paths already. Only the file name's case is unknown. So I'll join dir with kConfigName and hand that to platform::findNoCase, which folds just the last component, and return its result as a path. The current directory is still searched before the tool directory, and an empty dir is still skipped.

Dropping the is_regular_file check needs a look: I should confirm whether findNoCase can match a directory named like the config. Tests should cover a config file with a different case in either directory, current-directory precedence, and nullopt when neither directory has one.